The store host interface still requires every host to implement a file-copy operation, but probably nothing in the store uses it anymore. It should be dropped from the interface and from its Win32 and fake implementations, so hosts and tests stop maintaining an unused operation.

Win32StoreHost::CopyFileTo wraps CopyFileA, turning the overwrite flag into the API's fail-if-exists argument. The pure virtual in the host interface forces every implementation to carry it. The fake host implements it too, with a failCopies switch, and records "CopyFile" calls. I should grep the store code to confirm that nothing calls it, and that no test checks the recorded "CopyFile" call or sets failCopies. If something does, it probably needs to move to MoveFileReplace or WriteFileSafely first. Keeping it as a stub would leave dead surface area, so I'll remove it from the interface, both implementations, and the fake's flag all together so nothing is left dangling.

The Win32 host test currently covers copy semantics: copying to a new file, refusing without overwrite, then overwriting. That block goes. The test still needs a copy.bin to exercise MoveFileReplace, so I'll create it with WriteFileSafely and keep the move assertions (rename, source gone, replacing an existing target) unchanged.